Serving a terminal today flips the non-blocking flag on the terminal descriptor itself. That flag is shared with the shell and any other process using the same terminal, and they can see failed reads or writes while we run. Terminals should keep working through the event loop, with prompt cancellation, without changing terminal state that others share.

Right now pipes, sockets and terminals are all made non-blocking and then served by the event loop, and the descriptor's status flags are put back afterwards. For pipes and sockets we usually own the open file description, so that is acceptable. A terminal is different: O_NONBLOCK lives on the open file description, which a shell and its children typically share. While we hold the flag, another process reading or writing the same terminal can get EAGAIN, and if we exit abnormally the flag may never be restored. I could serve terminals with blocking calls on pool threads, as regular files are, but then a waiting read could no longer be ended at once, and that is the main reason to use the event loop.

So the plan is that a terminal gets a descriptor of its own, probably by reopening the terminal, which gives a private open file description that can be non-blocking without touching the shared one. The comment should state that and point to fd_stream.cpp, where the logic will live. I still need to check what to do when the terminal cannot be reopened (probably fall back to pool threads) and how ordering holds between writes on the two descriptors. A test should pin down that the caller's terminal descriptor keeps its flags unchanged while a read is pending, and that cancelling that pending read ends it promptly.